Each time the output processor delivers a VIO or mapper output, it copies the host's callback under the lock before invoking it. When the callback captures a lot of state, every delivery makes an allocation on the delivery thread. Delivery should invoke the current callback without copying it. Replacement must keep its current guarantees. What the old callback captured stays alive while a running call of it is in progress, even when the callback replaces itself. Once setVioCallback or setMapperOutputCallback returns on a non-delivery thread, the old captures are released, because hosts may rely on that.

Today vioCallback and mapperCallback are plain VioCallback and MapperCallback values. A delivery locks its delivery mutex, copies the function under callbacksMutex, and calls the copy. The setters assign the new function under callbacksMutex, then call waitForRunningCall on the matching delivery mutex. The copy is the problem. Copying a function object whose captures do not fit its small buffer allocates and copies those captures on every output. That cost falls on the delivery path, which should stay cheap.

I want each delivery to take a shared reference instead of a copy. I will store the callbacks as shared_ptr<const Callback>, with an empty pointer meaning none is set. callbackOf returns that pointer under callbacksMutex, which costs only a reference-count bump. I rule out two other options. Calling the callback while holding callbacksMutex would block the setters for the length of a host call, and a callback that replaces itself would deadlock. Reading the member without the lock would race with replacement.

Replacement moves the held pointer into a local under the lock. For a non-null callback it installs a freshly made shared copy, made once per set rather than once per delivery. For nullptr it leaves the slot empty. It then waits for any running call, and the local goes out of scope at the end. The delivery's own shared_ptr is declared after the delivering lock_guard, so it is destroyed first. A finished call has therefore dropped its reference before the delivery mutex unlocks. When the setter runs on another thread, the old captures are freed on the caller's thread by the time it returns, as with plain assignment.

The self-replacing case is where the shared pointer matters. A callback that calls setVioCallback from inside its own call holds a reference through the delivery's local. The setter's local dies first, and the captures survive until the delivery drops its pointer. So the callback can still read its captures after replacing itself. waitForRunningCall presumably already handles being called from the delivery thread, since an existing test lets a callback replace callbacks, but I should confirm that. hasMapperCallback also needs a look. It should test the pointer, which behaves the same as testing the function as long as an empty function is never stored, and my setter only stores non-empty ones.

A test should capture a token through a shared_ptr, watch it with a weak_ptr, and drop the test's own reference. First, a callback replaces itself on a tagged output and then reads the token. The read must still see the value, and the token must be expired after flush. Second, while a call is blocked, another thread checks that the capture is still alive. setVioCallback(nullptr) must return only after the call ended, with the capture expired by then.